Saving a corrected reading in the reading edit window opens a progress window, but the bar never moves while the households are re-billed. The month's commit bar does advance during its bill run, fee item by fee item. A correction should show the same progress for its re-billing, so a long save visibly advances rather than appearing stuck.

Right now correct_reading calls bill_unbilled_readings(connection, run) with no hooks, so the progress window that on_edit_reading_save_click opens is only opened and closed around the call and never receives a maximum or a step. I want correct_reading to take a CommitHooks argument, defaulting to empty so other callers still compile, and pass it on to the bill run. The one catch is that CommitHooks probably carries more than progress callbacks, and the correction runs inside a transaction that can still roll back. So I build a fresh CommitHooks and copy over only progress_maximum and progress_step. Nothing is shown mid-save, and a failure stays in the outcome's message. The header comment must say that only those two members are used. The header also needs to include monthly_commit.h to see CommitHooks.

The window builds the two lambdas over a ProgressScope and resets it after the call. For the test, the existing correction case should pass hooks and check that one household of 水费 gives a summed maximum of 1 and exactly one step.